Board tests have no ready-made full board that shows every kind of piece at once. I want one fixed, repeatable 15 by 10 board with bricks, armour, bonus pieces, locked gems and Tumblets. Then drawing with the real game graphics can be checked against the whole range of pieces in one go.

Today the helpers either build small hand-written pictures or fill a board with FillRunFree, which draws colours from a seeded random source. A random fill does not promise that every overlay and bonus kind turns up, and a hand-written 150-cell picture would be tedious and error-prone. So I generate the picture text from simple modular formulas over x and y. Each cell gets a colour digit 1 to 5, or, on every seventh diagonal, a letter from "LHTSPAK". It may then gain an "a" or a "b" suffix but never both, plus "*" and "t" suffixes that plain gems can carry and bonus cells cannot. Each row ends with a newline instead of a space. Because the colour is 1 + (x + 2y) mod 5, neighbouring plain gems never share a colour in a row or a column. That should keep the board from holding ready-made runs.

I declare the helper next to the others in the header. A test should parse this picture and check that each kind is present. It can then draw the board with the generated assets when those are installed, and skip when the data folder is missing.